Two test files for the tools' output each read a file's lstat-style metadata in their own way. One has a private helper that fails the test when the call fails. The other uses an inline lambda that calls stat and ignores its result. The shared test header should offer one way to read a file's status, so that both files check failures the same way.

This test file defines its own About helper. It calls ::lstat, uses EXPECT_EQ to record a failure along with the path and strerror(errno), and returns the struct stat. That helper is the only reason the file includes <cstring>, and probably <algorithm> is no longer used either. The rights test builds `before` with a lambda that calls ::stat and never checks the return value, so a failed call would leave a zeroed struct and produce a misleading comparison later. Rather than copying the helper into that file as well, I'm moving About into the shared header as an inline function. The header then needs <gtest/gtest.h> and <sys/stat.h>, and probably <cstring> and <cerrno> if it doesn't already pull them in.

The rights test then calls About(single). One edge case is that this switches it from stat to lstat. Since `single` is a regular file, that should not change the result. Here I drop the local helper and the includes it no longer needs. Every existing About call site should keep behaving as it does today, and I still need to confirm that nothing in this file uses <algorithm>.